The mono synth voice's render path recomputes both oscillator increments, and a reciprocal of each, on every sample. It does this even though those values only change when the voice's frequency moves, through glide or pitch bend. On a held note the work is wasted in a hot per-sample loop. The output should stay exactly as it is, with less work done per sample.

Right now renderMonoSynth calls oscillatorIncrement twice per sample, once for f and once for f / 2.0 for the sub oscillator. It then divides to get 1.0 / d and 1.0 / dSub for sawPulseMix and blepPulse. Everything there depends only on f and sampleRate. The per-voice cache struct already holds an incrementFrequency initialised to -1.0 and a four-slot increments array. The other engines use these fields for their partials. I can reuse them here: when f differs from incrementFrequency, store d, 1/d, dSub and 1/dSub, and otherwise read them back. Keying on f alone assumes sampleRate doesn't change under a live cache. Voice reset or a sample-rate change probably clears the caches, but I should check.

The -1.0 sentinel means the first sample always fills the cache, since a real frequency is never negative. I compare with plain != so the values are recomputed with exactly the same arithmetic, and the output stays bit-identical to the uncached path. I'm not adding a version key, because no setting feeds these values. A test should render a glide and a held note and match the old output exactly.